Save failures only name the affected file inside their message text. Tests have to parse that string, and callers cannot ask which file failed or what kind of failure it was. The file and the failure kind should be kept as their own facts. Every message users see should still name the file in front of the reason.

Today SaveCalendar builds its failure as PathText(file) + ": " + reason. Callers then show Reason() as-is. I am making the failure carry the bare reason, the file, and, for the write step, written.Kind(). Each caller then renders the failure through one Describe of the Error(). The alternative is to keep glueing the path into the string, but that leaves File() meaningless. Rendering in one place means no caller can drop or double the path.

In this startup code, the warning shown when UseLocalDataService cannot save the choice should go through Describe(used.Error()). So should the error shown when PrepareAppFolders fails. Otherwise a failure that carries a file would probably show up without it. The viewer, the export tool and the calendar test need the same switch. The test should pin File() to the exact path for both the missing folder and the folder-in-the-way cases. For the missing folder, it should also check that Describe still starts with the path followed by ": " and that some reason follows.